The test sources are not laid out the way the project's formatter wants. In this settings-store test, the query loop in storedRows and the "second row untouched" data row are wrapped differently from what the formatter produces, and other test files have the same kind of drift. A format check or a reformat-on-save would keep flagging or rewriting them. The tests should match the formatter's output exactly, with no change in behaviour.

Right now storedRows puts its range-for, including the whole SELECT id, breederName, email FROM BreederSettings ORDER BY id literal, on one line. That is probably longer than the formatter's column limit allows. The "second row untouched" row in saveWritesTheFirstRowOrInsertsOne_data splits its stream of values at a hand-picked spot. The formatter wraps these differently: it breaks after the colon of the range-for, and it breaks the data row right after the newRow call so the rest of the stream fits on one continuation line. The other test files show the same drift, such as long Row initialisers, QCOMPARE calls with lists, and one-line helper functions. This is a whole-tree reformat, not a fix in one place.

I want to run the formatter over the tests rather than re-wrap lines by hand. That way the output matches what the check expects and stays stable on the next run. The edge case is the string literals. The formatter must not split or change the SQL text or the expected row strings such as "1:Elm Farm:elm@example.com" and "2:Second:null", because the tests compare them exactly. No new test is needed. The existing suite passing unchanged and a clean format check are the proof.